Every settings value in the progress-slot code is parsed by hand at the call site. A slot's position is read as a double, truncated and clamped when it is loaded, but as an optional whole number that falls back to 0 when the menu caption is built. The group size is rounded and floored at 1 in yet another way. Other files read the same keys by their own rules too. A hand-edited file can therefore show one position in the menu and load another. Saving, loading and captioning the slots should all see one value per key, with the key's own default.

Today the slot code treats each setting as text and converts it in place. `LoadStoredPosition` takes a double from `ReadNumber`, calls `Truncate` on it, clamps it to 0..2147483647 and casts it to `qint32`. `ProgressSlotCaption` instead calls `ReadWholeNumber(...).value_or(0)` on the same `SaveLoad` key, so an unparseable entry shows 0 in the menu while loading goes through `ReadNumber`. Those two paths are not guaranteed to land on the same position. `MoveWithGroup` applies a third rule to `GroupSize`: it rounds half-even and floors at 1. The writes are just as uneven: `WholeNumberText` builds a string in one place, `WriteWholeNumber` is used in another, and `SettingsBatch` mixes `.Text` and `.WholeNumber`.

The root problem is that the per-key knowledge lives at the callers and not with the key. Other modules show the same drift. The group menu reads `ShowAsGroup` as `== 1`, the group range truncates it, and the general dialog rounds it and tests `!= 0`. So the fix is to give each setting a type, a default and bounds, and have every caller use typed `Read`/`Write`. Indexed keys become `setting::SaveLoad[n]` and no longer take a separate `n` argument. I prefer this to adding one more shared helper per file, such as the local `ReadRounded` and `ReadPlanNumber` helpers. Those only move the divergence into a new place.

Once the key is typed, this file gets simpler. `LoadStoredPosition` takes a `qint32`, and the only guard left is `std::max(storedPosition, 0)` so that a negative number in the file still means the start. `MoveWithGroup` reads `GroupSize` directly. It still keeps the `std::max(1.0, ceil(...))` guard, because a position of 0 (from a window closed before its first word) must belong to group 1. The slot writes become plain `.Set` calls with the integer or the string, and `numbertext.h` is no longer needed.

There is one thing I have to confirm in the catalogue. Dropping the floor of 1 on the size is only correct if the `GroupSize` key's lower bound is at least 1, so that an out-of-range value reads as the default. Otherwise `currentWordIndex / size` could divide by zero. I also need to check how `SaveLoad` and `SaveLast` are bounded. A value too large for 32 bits used to be clamped, and it will now probably read as the key's default. A fractional hand edit such as "12.7" used to truncate, and its result now depends on the one rule the integer type applies. That behaviour change is acceptable as long as the caption and the load agree on it. A missing key used to give 0 in the caption. It now gives whatever default the catalogue holds, which the settings test suggests is 1 for `SaveLoad`.

Every other reader of these keys has to move at the same time, or the old disagreement survives somewhere else. That includes the group and plan code with its `ReadPlanNumber` limits, the general-settings dialog, and anything else that still calls `ReadText`/`ReadNumber` on `SaveLoad`, `SaveLast`, `Group` or `GroupSize`. The settings tests also need to move to the typed API and check what is written back in textual form.

The tests should pin down a few things. A slot saved and then loaded returns to the same position and group. For hand-edited `SaveLoad` values (negative, huge, non-numeric, empty), the menu caption and the loaded position agree. A negative value loads at 0 and selects group 1. A `GroupSize` outside its bounds never yields a zero divisor. Finally, `SaveLastProgress` writes the plain integer text that older files expect.